Replaying a large production journal against a big card list takes far more memory than it should. The journal state keeps its own copy of every planned row and builds up per-record data. Memory should stay modest on long runs, with unchanged results.

Today `JournalState` copies the whole `rows` vector into `rows_`. It keeps done cards in a map keyed by idm, filled with `cardsDone_[r.idm] = r`. It also inserts every done record's non-empty row key into the `goneDone_` set when the row no longer exists in the list. On a long journal these copies and strings add up. My plan is to hold the rows by pointer, which probably means the caller must keep the list alive, and I still need to check that. I will store gone rows as `RowKeyDigest` values in a vector that `GoneRows()` sorts and dedupes. That compaction runs whenever the vector grows past twice the last count plus 1024. Done cards move to a leaner container with `Add`, `Remove` and `ForEach`.

This test walks `state.cardsDone()` as a map with structured bindings, so it has to change. I will collect entries through `ForEach` and read `r.idm` and `r.row`. Since the new container probably gives no ordering guarantee, I sort the strings before comparing, which needs `<algorithm>`. The expected done list of rows 2, 3 and 2 must stay exactly the same. The in-doubt map iteration does not change.